Removing a buddy group from the contact tree makes its members vanish from the list. Deleting a group should not drop those contacts. They are still buddies and should reappear under "Buddies", or under any other group they belong to.

Right now, in CBuddyMenus::RunGroupCommand, ID_GROUP_REMOVE calls m_engine->RemoveGroup(group). If that succeeds, it deletes the tree item returned by m_tree.FindGroupItem(group). The inline comment says the group's buddy rows go with it, and that is the bug. Deleting the group node takes its child rows along. Those contacts are still buddies, so they end up with no visible row. Working out for each child where it should move would copy placement logic the engine already has. The simpler fix is to keep deleting the group item and then call m_engine->RebuildBuddyList(). The rebuild should place each former member under "Buddies", or under any other group that still holds it. I'm assuming a rebuild replaces rows rather than adding duplicates of rows that still exist, and I still need to confirm that.

Nothing happens when RemoveGroup fails, and I want to keep it that way. The existing remove test currently asserts that no rows remain after removing "Work". It should instead expect exactly "Buddies/15551230002 (Online)", which pins both where the buddy lands and that its presence text survives.